When an installation runs without windows, the log does not say where the time went. We can't tell whether a slow run came from the storage listings, the downloads, the executed batch files, the copies or the shortcuts. We want a per-phase timing summary written to the log so slow installs can be diagnosed.

In this file, ListarVersao fills the version combo from Armazenamento().FolderList(), and CarregarExe lists the files of the chosen version with FileList(versao). Both calls go to remote storage and can take a noticeable share of the run. Right now nothing measures them. The form now holds an FFases record, and other spots (downloads, copies, batch execution, shortcuts) get scoped measurements. So these two listings need to be timed as the Listagem kind too. Otherwise their time ends up in the leftover "outros" bucket of the summary.

I use a scoped Medida inside a small block around just the storage call, so the combo filling and table loading are not counted as listing time. For that, the const locals become plain QStringLists assigned inside the block. In CarregarExe, an empty version must still produce an empty list with no measurement, because no listing happens then. So the Medida goes inside the !versao.isEmpty() branch, labelled with the version. The version listing is labelled "versões". The new test covers the summary format, including listings counted and summed.